When checking an archive into a staging folder, every system error during an entry lands under the same "yazılamadı" verdict. An error reading the archive is reported as a write failure and stops all later writing. A file that cannot be created or written is not read to its end, so the next entries are decoded from the wrong place and fail their checks for no real reason. I want a staging write error reported as a write failure, with every later file still verified correctly. A read error should be reported as the entry being unreadable, and writing should carry on.

Today `checkFiles` wraps each entry in one try block that catches `std::system_error`. The staging calls (`makeFolder`, `createFile`, `writeAll` inside the decoder callback, and `FileCloser::close`) throw that type, and so can `decoder.read` itself. The single handler labels everything `text::notWritten` and sets `checked.writeFailed` whenever `staging` exists. An archive that cannot be read therefore looks like an unwritable target and turns off writing for the rest of the run. There is a worse case. If `createFile` throws, `decoder.read` never runs for that entry. If `writeAll` throws, it escapes from inside `decoder.read` partway through the data. Either way the decoder is probably left short of the file's end, and since its next file starts where this one ends, the following entries are checked against misplaced data.

The fix has two parts. The two kinds of error need different types, and a write error must not interrupt reading. I'll add a small `WriteFailure` carrying the errno. `writeAll` and `FileCloser::close` throw it directly. A `staged` helper turns the `system_error` that the staging object throws from `makeFolder` into the same type. That leaves `std::system_error` reaching the outer handler only from archive reading, which now gets a new `text::entryUnreadable` message ("okunamadı: ") and no longer touches `writeFailed`. I considered simply checking whether `staging` was involved in the old handler. That can't tell which call failed, so distinct types are cleaner.

For files, I'll catch failures of `createFile` locally and record the error instead of throwing. `decoder.read` then always runs. Inside the callback a failed `writeAll` records its errno and sets `fd` to -1, so later pieces are only CRC'd and not written. Because `fd` is -1 after a failure, `futimens` is skipped for a half-written file. `close` still runs through the `FileCloser` and may fail too. In that case I keep the first error recorded, since that is the cause. Only after the read finishes do I throw `WriteFailure`, so the outer handler sets the `notWritten` verdict and `writeFailed`. The size and CRC comparisons are skipped for such a file, and its verdict is the write error. That is reasonable: the entry was read to keep the decoder aligned, but the reported problem is the write.

I still need to check how the caller uses `writeFailed` and `entryUnreadable`. I also need to check whether a read error should stop the loop, since the decoder's position after a failed read is its own concern.

Tests should pin down three cases. First, with an unwritable staging folder or a file that fails to create, the failing entry reports "yazılamadı:" with the system message, and every later file still passes its CRC check, with no further writes attempted. Second, a write that fails mid-file, for example on a full disk, behaves the same way. Third, an archive read error reports "okunamadı:" and leaves writing enabled for the next entries.